When a download from the meter is stopped, the partial file still gets stored, and often gets a checksum warning and an "_XXX" name. A stopped file should not be stored and should raise no warning. The remaining checked files should still download. The command line should count a stopped download as a failure.

Today Stop() only calls link_.RequestStop(). RetrieveFiles treats whatever ReceiveFile returns like any other download. An incomplete transfer usually fails its checksum, so the user gets a warning dialog and a truncated file marked _XXX for a download they ended on purpose. The link's result alone can't tell me whether a short download was stopped or merely failed, so the session needs to remember that Stop was called. I'll add a stopRequested_ flag that Stop sets. RetrieveFiles clears it before each ReceiveFile, so a stop only ever hits the file in progress.

After the receive, if the flag is set and d.complete is false, I skip storing. I count it in a new `stopped` field of ZoxRetrieveSummary, still call onFilesChanged, and continue to the next entry. If a stop comes too late and the file actually completed, it is stored normally. The command-line runner should return ExitFailure when `stopped > 0`, and its usage text needs updating to match. A test should stop a large file partway through, then check that only the small file lands in the directory with correct contents, that `stopped` is 1 and `stored` is 1, and that no UI message appears.